Scripts that loop over rows and call the query object's record methods send a new SQL text for each row. That happens with DeleteRecord, UpdateRecord, TabFieldValue and OpenRs when the condition holds keys written as quoted strings, such as computer='WS1'. Statements that differ only in those keys are each prepared from scratch, so row loops are slower than they need to be. Statements that differ only in their literal key values should be prepared once and reused. Results must stay exactly the same, including for aliases, quoted names, comments and statements that are not selects.

Today AppendWhere appends " where " and then the caller's condition text verbatim. DeleteRecord and TabFieldValue then execute with an empty parameter list. UpdateRecord binds its set values as parameters but still inlines the condition. OpenRs passes the caller's whole statement straight to db_->Execute. So a loop that runs "delete from t where key='A'", then 'B', then 'C' produces a distinct SQL string each time. Any statement cache keyed on text never hits. The keys are the only variable part, and they are exactly what should be bound.

The shared helper in the SQL text module, AppendWithLiteralParams, does the scanning. It replaces string literals that sit in value positions with the database's parameter marker and records each value as a SqlParam. A value position means after an operator, "(", ",", or words like and, or, in, like, between, where and having. It deliberately skips literals after "as", after a name or after a closing parenthesis, and it skips typed literals like X'00', so aliases and names given as strings keep their meaning. The helper has two scopes. kCondition is what I need in AppendWhere, since the text there is already the part after " where ". kStatement is for OpenRs: it only rewrites the WHERE portion of a select and leaves any other statement untouched. I prefer this over asking callers to write placeholders, because existing scripts would get no benefit, and over a regex pass, which would misread comments and quoted identifiers.

AppendWhere therefore needs the Database (for its marker), the params vector, and a forward_list<std::string> for literals with doubled quotes that must be unescaped. Other values are string_views into the source text, so that text and the unescaped list have to outlive the Execute call. A forward_list keeps the stored strings at stable addresses as more are added, which a vector would not. Each caller declares both params and the list locally before calling AppendWhere. UpdateRecord appends after its set parameters, so the marker order matches the bind order, and I reserve a few extra slots there. DeleteRecord's reserve grows slightly to cover "delete from " plus " where ". In OpenRs I rename the argument to text, build sql and params from it, and pass text as the extra trailing argument to Execute after SIZE_MAX. That argument is probably meant for error messages, so they quote what the user wrote rather than the rewritten text with markers; that still needs a check in the database layer.

Edge cases are mostly the helper's concern. A blank condition still returns early, so no parameters are added. Text after a top-level group/order/limit keeps its literals, so "order by 'x'" is untouched. Comments and bracketed or double-quoted names containing apostrophes must not confuse the scan, and an unclosed literal should leave the text as written. Semantics hold because a string literal and a bound text both have no type affinity in comparisons.

Tests should pin the rewritten SQL and bound values for both scopes. That covers select WHERE keys, aliases and IN lists, LIKE with ESCAPE, subquery select lists versus their conditions, union tails, doubled quotes, comments, and non-select statements staying verbatim. The record methods themselves should still return the same rows and affect the same records as before.